The one-line field editor, the input box built on it and the two-choice box do nothing yet. Every call returns at once as if Esc had been pressed, and the choice box always reports the Esc result. The rate boxes, the alert thresholds dialog and any yes/no question therefore cannot be used. I want these three dialogs to work the way operators expect. Edit text in a fixed-width field with Home, End, arrows, Insert/overwrite, Del, Backspace, Ctrl-U (restore) and Ctrl-Y (clear), with F1 for help. An input box hands its ending key back to the caller. The choice box is answered by arrows, Space, digits or initials.

Right now editField, inputBox and choiceBox in FieldEditor are placeholders. Each sets prog_.lastExitKey to 27, and choiceBox returns 257. Callers such as Dispatcher::editRate and editThresholds read lastExitKey after inputBox returns and treat 27 as abort. With the stubs, every dialog opens and closes with nothing edited. I need real bodies that keep that contract. Enter leaves 0 in lastExitKey and Esc leaves 27. In an input box, any other extended key that ends the field leaves its scan code, so the thresholds dialog can move between fields on Up and Down and store on F10.

For editField I will keep a fixed 132-byte buffer. It holds the text padded with blanks, and zero bytes in the first 81 positions become blanks. That gives usedLength a simple rule, which is trailing blanks don't count. The field width L is the text's own length, limited to 1 to 80, and anything outside that range leaves -1 in lastExitKey. The field opens as its own window, so closing it restores what it covered. I could instead repaint the background by hand, but the window stack already does that. The cursor starts at 1 for an untouched field and just past the used text otherwise. The first typed character at position 1 of an untouched field clears it, so retyping a default replaces it. Typing is refused once the used length reaches L. In insert mode characters shift right, and Del and Backspace shift left with a blank entering at L. The insert state comes from the BIOS flag on every pass, so Ins needs no state of my own. The cursor shape follows that flag.

The split between field keys and ending keys matters. Home, Left, Right, End, Ins and Del always stay inside the field. F1 shows help with fieldHelpIndex and stays too. Other extended keys end the field only when inputBoxMode is set, and plain editField ignores them. inputBox sets that flag and clears it on every exit path through a small scope guard. It also widens the text to the larger of title and text, and skips the frame when frameStyle is 0. The thresholds dialog relies on that by passing style 0 and placing the bare field itself. With a frame it opens a three-row window with the title on the frame and edits inside it.

Every extended key, even navigation, marks the field touched. A later Ctrl-U then starts the cursor at the end rather than at 1. Ctrl-U refills from the caller's string, which is safe because I write the buffer back only on Enter or an ending key, never on Esc.

choiceBox takes its two words from kChoiceWords. The pair index is clamped to 0 to 13 and each pair uses ten characters, five per word. The left word is the pair's second word and sits at column 2. The right word sits at column 9. The box is the question width plus 4, and a width under 20 becomes 25. Arrows, Home/End, the keypad digits 4/7 and 6/1, and Space move the highlight. Enter returns 1 minus the selection. Esc returns 257 with 27 in lastExitKey. Typing a word's first letter, in either case, selects that word and answers at once.

Tests should pin down several things. The page after each dialog equals the page before, and no windows are left open. The cursor is hidden once the caller calls hideCursor. A rate of 1000 shows as "000" and Enter stores 0. Typed digits followed by a letter store only the digits. Esc leaves the settings file untouched. In the thresholds dialog, Up and Down wrap between fields and F9 re-edits the same field. The choice box needs its key combinations and return values checked.